Two corpus replay tests, the chart corpus test and the xls corpus test, each carry an identical copy of the logic that compares every input's outcome with the recorded outcomes.txt. That logic reads the file, rewrites it when KINLOOM_RECORD_CORPUS is set, checks a minimum count, matches each entry and prints a figures line. Any fix or tweak to how recorded outcomes are read, written or reported has to be made twice and can drift between the tests. The replay-and-compare behaviour should live in one shared place in the test support code, and each corpus test should keep only what is specific to it.

Right now the chart corpus test has a file-local `recorded` helper. It parses outcomes.txt line by line, splitting each line at the first space into "kind/name" and outcome. After building its own `outcomes` map, the test body then does the rest: it rewrites the file from the map when KINLOOM_RECORD_CORPUS is set, reloads it, and asserts at least 30 entries exist with "the recorded outcomes are missing". It then walks the expected entries under SCOPED_TRACE, asserts each input is present, and compares outcomes. Finally it checks the sizes are equal, counts outcomes starting with "refused", and prints a "[ figures  ]" line. The xls corpus test contains the same code almost word for word. Only the minimum differs (100) and the printed label ("corpus" instead of "chart corpus").

I'll move this into a header in tests/support as inline functions. One is a `recordedOutcomes` parser. The other is an `expectRecordedOutcomes(outcomes, outcomesFile, fewest, what)` function, which takes the minimum and the label so each test keeps its figures line and threshold. I prefer a header over a gtest fixture or a shared base test. The two tests build their maps differently (xls passes a bareStream flag per kind), so only the tail end is common, and a plain function that takes the finished map fits that best. Since the new header pulls in QStringPrinter.h itself, the tests can include it in place of their QStringPrinter include. That keeps QString values readable in failure messages.

One subtlety is that ASSERT_* inside a helper only returns from the helper, not the calling test. Here that is fine: the helper call is the last statement in each test, so an early return still ends the remaining checks just as before. Because the function returns void, ASSERT macros compile inside it. I'm keeping the label a `const char*` for printf's %s. The ASSERT_GE now compares against a `std::size_t`, which avoids the old `30u` literal mix.

Otherwise the chart test only has its tar call rewrapped for line length. No behaviour there changes. The tests need no new cases. Running both suites should give the same results and the same figures lines, with "chart corpus" and "corpus" as the labels. Recording with KINLOOM_RECORD_CORPUS set should still rewrite each outcomes.txt in sorted input order.